Token usage is read in two unrelated ways today. Whole JSON answers go through one reader that is keyed by a "names" choice and reports prompt and completion counts. Streamed answers go through separate scanners that report input and output counts under another selector. As a result, the local-model call path, the remote forward path and the stream relay each describe "where does this answer report its usage" differently. I want one shared notion of a usage dialect and one usage record, used the same way by whole-body and streamed answers, so token counting stays consistent across every route.

At present the local call path in this file takes a `UsageNames` value and passes it through the send callback into `on_local_answer`. There the answer text goes to `read_usage` from "proxy/usage.h", and the `prompt` and `completion` fields of the result feed `track.record().add_tokens` and `record_local_completion`. The remote forward path does the same through `Forward::usage_names`. The stream relay instead holds a variant of `SseUsageScanner` and `EventUsageScanner` chosen by an optional `UsageDialect`. It works out growth from running totals and builds its own `StreamUsage` with prompt and completion. So there are three vocabularies for one concept, and this kind of drift is what makes one route count differently from another.

My plan is to move usage into its own area. There will be a `usage::Dialect` in "usage/dialect.h", a `usage::read_body` in "usage/read_body.h", and a single `usage::Usage` record whose token fields are `input`, `output`, `cache_read`, `cache_write` and `reasoning`. The relay will call a feed step that returns an optional added `Usage`. I could have kept `read_usage` and only renamed its fields, but then the stream side would still have its own selector, and the split would remain. With one dialect type, a header such as the local-call declaration can include "usage/dialect.h" rather than the proxy-level usage header.

In this file the work is mechanical. `names` becomes `dialect` in the parameter, the lambda capture and the forwarded call. The reader becomes `usage::read_body(text, dialect)`, and `prompt`/`completion` become `input`/`output`. Missing fields still default to zero through `value_or(0)`, and nothing is counted when there is no usage. The non-2xx failure mark and the cancelled-answer early return stay unchanged. `DetailTokens::of` now has to accept `usage::Usage`. Callers that build a `RemoteForward` or call `call_local_model` have to pass a `Dialect`, and the old chat default becomes `usage::Dialect::Chat`. The stream relay also no longer takes an optional dialect, so how its callers chose the SSE scanner before needs a look.

Tests should pin several things down. `read_body` must give the same input/output/cache/reasoning counts that `read_usage` gave for chat bodies and for each other dialect. A body with no usage must yield nothing counted. A local answer must add its tokens both to the track record and to the local completion stats. For streams, only growth should be counted, with no double counting when a running total stays flat or goes down.